A device can report a variable whose type letter the program does not know. Such an entry can be saved today, but the file it produces cannot be opened again. Reading rejects any type outside U, B, I, F, C, T and R with "bad type". A type byte that is a control character, a comment sign or a quote breaks the line outright. The value is also written as a decimal number, which loses bytes. Every saved file should read back unchanged, with unknown types kept as raw bytes. A program that knows only format 1 should refuse such a file instead of misreading it.

Right now toText writes the type char straight into the "var" line, whatever it is. readEntry accepts only a one-character word found in TypeLetters. valueText and readValue send every type other than T and R through the numeric path. In valueText that means QByteArray::number(num) for anything the earlier cases do not catch. In readValue, every type that earlier cases do not catch is parsed with parseUnsigned and packed into four bytes. So an entry whose type is, say, 'X' or 0x05 gets written as a decimal number, or with a byte that no reader can split into words. On reading, the type check rejects the line before the value is even looked at. Saving and reading do not agree.

I want unknown types to be first-class in the file, but only as opaque data. Their size and meaning are unknown, so the only faithful value form is the raw bytes in hex. That is already R's form. I am flipping the switches so that U, B and C are listed explicitly on the numeric side and everything else falls to hex. Rejecting unknown types at save time is the other choice, but it would throw away what the device reported. Guessing a width would quietly lose bytes.

The type field itself needs two spellings. A visible ASCII character stays a single letter, so files stay readable. Space, control bytes, bytes at 0x7F and above, '#', '"' and '\\' are written as 0x plus two upper-case hex digits. '#' is excluded because a comment sign would make the line hard to read, and the quote and backslash for the same reason. A small isLetterField predicate decides this, and it is shared by the writer (typeText) and the reader. The reader takes a single letter-field character as the type. Otherwise it accepts a hex word that decodes to exactly one byte, and otherwise it fails with a new message. A two-letter word like "UB" still fails. So does an unknown letter followed by a decimal value, because that now goes to parseHex. The capacity check must cover every type that is not a number, not just T and R. I am adding isKnownType and isNumber for that. isKnownType rules out '\0' explicitly rather than trusting contains.

Cases that matter: 'u' is not U. TypeLetters is matched as-is, so the lower-case letter is an unknown type and keeps its raw bytes. An empty value for an unknown type has to survive as a bare "0x". Whether parseHex accepts that needs checking. A byte past ASCII goes through char, so I cast to uchar before comparing and formatting. Otherwise the value turns negative and would print wrongly.

Versioning: a program that knows only format 1 would reject the type anyway. So valueText sets laterForm whenever it writes an unknown type, and the file is marked 2 up front. The header comments need updating: the FormatVersion note, the Entry value description, and declarations for the two new statics. parseValue probably routes through readValue too, so unknown types would get hex there. Callers that show or edit types elsewhere still need a look.

Tests should round-trip, through parse, entries whose types are a plain unknown letter, a lower-case known letter, a control byte, '#' and a byte above 0x7F. They should also check the exact line text and the version-2 header. Error rows should cover a two-letter type, an unknown type given a decimal value ("bad value"), and an unknown type whose hex value is over capacity.